The table engine benchmark finds its files by changing the process's working directory. Each measuring child process does this, and so does the single-work mode driven by the environment variable CTB_BENCH_ONLY. Every table, index and SQLite file is then named relative to that directory. This is the same dependence on the current directory that the rest of the benches are dropping. The benchmark should leave the working directory alone and name every file it touches inside the bench folder. A relative folder given on the command line must still work.

Today the benchmark picks a folder, either the third argument or a fresh temp directory named after the pid. In each forked child, inChild calls fs::current_path(dir) before running the work. The CTB_BENCH_ONLY path does the same in main. After that every name is bare. newTable removes "T.DBF", "T.CDX" and "T.FPT", then creates and reindexes "T". engineAppends, engineRead and checkAfter open "T". engineCrea reindexes "T". The SQLite functions open "t.sqlite". quiesce opens "." so it can syncfs the filesystem the data lives on. The only-mode checks fs::exists("T.CDX") to decide whether it must first build the table. All of this works only because of the chdir.

The other benches are removing their chdirs and naming their folder explicitly, some through the company context. This benchmark talks to the table engine and SQLite directly, with no company involved, so the company context is the wrong tool here. What it needs is a folder every name can be joined to. I'll keep a file-scope fs::path gDir and a small inDir(name) helper that returns (gDir / name) as a string. inChild and the only-mode set gDir where they used to chdir. Because the child is forked, setting gDir there affects only that child. The parent never needs it, since it only creates the folder and reads the figures back through the pipe.

newTable has to change from const char* to const std::string&. It builds the extension names by concatenation and passes the name on to createTable and packAndReindex. Every call site of open, packAndReindex and the Sql constructor outside newTable gets inDir(...). I should confirm that Sql accepts a std::string, or add a conversion with c_str. I am fairly sure open and packAndReindex already take strings, since newTable passed a plain name to them before. quiesce now opens gDir.c_str() with O_DIRECTORY. That is the same filesystem as before, just named rather than implied. The existence checks in only-mode become dir / "T.CDX".

Making the folder absolute matters. When the user passes a relative folder as argv[3], the chdir used to resolve it once, at that moment. Without the chdir, a relative gDir still resolves against the launch directory, which is unchanged. So the code would work, but paths printed or passed down the engine would be relative and more fragile. I'll wrap the argument in fs::absolute so gDir is always absolute. The temp-directory default is already absolute.

Edge cases to check. checkAfter must read the same table that engineAppends wrote, which it will because both go through inDir("T"). The CDX tag set passed as kTags and the "bench" tag name are untouched. If the engine writes any side files next to the table, such as lock or temp files, and derives their names from the table path, they now follow the folder too. If it writes them relative to the working directory, they would now land in the launch directory. That needs a look in the engine. The timing windows now also include building a few path strings, since some inDir calls come after c.start() and t0.

To test, I'd run the benchmark from an unrelated directory with a relative folder argument. All T.* and t.sqlite files should appear in that folder and nothing in the launch directory. The process's current directory should be the same after a run as before it. CTB_BENCH_ONLY=seek on a fresh folder should build the table first, and running it again should reuse it. The CTB_BENCH_CHECK verification should still find no index problems.